On a terminal, a message printed while a console progress line is on screen gets glued onto the end of that half-drawn line. An example is a database error or a DEBUG query shown during an export. Then, when the progress ends, its closing wipe erases whatever text is on the current line. Messages should start on a line of their own and should not be wiped afterwards.

Separately, the console has no way to give a plain warning that asks nothing. Callers need that for things like a settings file other accounts can read. The warning should read "Avertissement : …" and appear once, however many times the same situation is met.

Right now ConsoleProgress owns a private drawn_ flag. Each redraw writes "\r" + text + "\x1b[K" to the stream and sets the flag. The destructor uses it to emit "\r\x1b[K" once at the end. ConsoleDialogs::print knows nothing about that, so it just fputs onto the same stream, right after the progress text, with no newline in between. The progress and the dialogs share one line on the error stream but keep no shared record of what is on it. The cause is that this state lives only in the progress object.

I'll move that state into a small shared object, ConsoleDialogs::Line. It holds the stream and a progressDrawn flag, plus a clearProgress() that writes the wipe only when the flag is set and then resets it. The dialogs create it, and every ConsoleProgress gets a shared_ptr to it. Drawing sets the flag. print() calls clearProgress() first. The progress destructor calls clearProgress() too, so a wipe that print already did is not repeated at the end. Ownership is shared rather than a raw pointer back to ConsoleDialogs because the unique_ptr<Progress> handed out may outlive the dialogs object. I also want the wipe to happen lazily inside print rather than redrawing the progress after each message. Redrawing would need the last caption and percentage inside print, and the next step redraws the line anyway.

For notices, ConsoleDialogs gets a notice(text) override. It remembers texts already shown in a QSet and prints kindPrefix(MsgKind::Warning) + text + "\n" through print. Because it goes through print, it gets the same line-clearing for free. Deduplication is per ConsoleDialogs instance and per exact text, which matches "once per run" as long as one console object serves the run. The header needs <QSet> and <memory>. The base dialogs interface declares a virtual notice that this overrides; whether that declaration is already in place, and what the GUI side does with it, still needs a look. The settings-file reader is the caller that will emit the readable-by-others warning.

Tests should pin down several things. On a pseudo-terminal, after a progress step is drawn, a message produces exactly "\r\x1b[K" followed by the message and "\n". Resetting the progress afterwards writes nothing more. Without a terminal, two identical notices and one different notice yield exactly two "Avertissement : " lines. A connection test should also check that the readable-settings warning appears once across repeated opens and never contains the password.